The click-record tests check the detector's internal fields instead of what it produces. The reset test copies the whole detector and compares about thirty member fields one by one. Other tests read values such as Ncyc and Pmax straight off the object. This ties the tests to field names and to when those fields are written, so any internal cleanup breaks them even when the stored records are unchanged. The amplitude reversal count in the stored record also has no direct test. The tests should pin down the records and the export, so the internals can change freely.

Right now the reset test feeds a short train so that a click of two cycles is open, sets SonarMinIPI and SonarMaxIPI, snapshots the whole ClickDetector, and calls ClickSelSM with the reset flag. It checks that Ncyc and the sonar and Snr2 IPI limits go back to their start values, then runs a long macro list asserting that every other field equals the snapshot. After that it sends one more peak and compares the export text. The list needs the detector to be copyable and names internals like PkMinus1, IPIPost2 and LastAmpSeqFilterTime. It also proves only that the bytes did not move, not that the detector still behaves correctly after a reset.

I want the test to show what the reset means from outside. The reset values still get asserted directly, because those fields are the point of the call. For ClicksThisMin I set it to 5 before the reset and expect it to stay 5, since the minute end clears it, not the detector. The unchanged history shows up in the next click. After the reset I send peaks of amplitude 50, 45 and 40 at intervals of 42, 43 and 42, end the click, and expect exactly one stored record with all sixteen bytes fixed. Its maximum and previous peak must come from before the reset (60 after 35 and the interval 40), not from the 44, 99 and 4444 passed with the reset call. ClicksThisMin should then be 6. The export text must list those new peaks after the earlier three and contain nothing for the reset call. Its last line, 10, 0, 2248, probably comes from the peak EndClick sends to close the click.

The echo filter also has to carry over, and a field comparison said that only by listing ReverbFilterAmp. I turn off the export, assert that it is 60, and send a train of 59s shortly after another reset. The record count must stay at one, so the quieter click really is dropped. This shows the filter's state survives the reset and is still used.

Reversals go into the low nibble of record byte 13, and I want that counted from the amplitudes rather than from AmpReversalCount. The rule as I read it: a turn is a fall after a rise, a level step counts as a rise, and only cycles 2 to 28 are counted. Rise, level, fall gives 1, and alternating rise and fall gives 2. A train that falls from its first peak, holds level, then falls again gives 2, so the opening fall counts. The upper bound needs a case on each side. Twenty-seven cycles of 70 followed by a fall at cycle 28 gives 1, and the same fall at cycle 29 gives 0. Each case starts 10000 later and is closed by EndClick, and I check that the record count grows by exactly one so a dropped click is not misread.

The detector tests elsewhere move the same way. The period-jump cases become records whose cycle byte is 4 when the peak continues the click and 3 when it ends it. A case with an interval of exactly MinAnyIPI joins as part of the click. The maximum-position test becomes a table of cases checked against records instead of Pmax and PkAtPosn. I expect that some of these checks still need a look against the record layout before I rely on them.

Together the tests should fix the reset values, the untouched minute counter, the history carried into the next record, the export text, the carried echo filter, and the reversal count at both ends of its range. All of that goes through bytes the detector actually writes.